The static constexpr pixel-row tables in the asset image functions are named `rows`, like ordinary locals. The project names its constants with a `k` prefix, so these tables break that convention. They should follow it consistently across all the image and sprite assets, and the pictures must not change.

In aircraftImage the art is a function-local static constexpr array of std::string_view called `rows`. It is handed to ui::Picture::fromText as a range built from std::begin and std::end. The same pattern appears in vorImage, airportStrip, transmitterImage and the three arrow functions. In the arrow functions the array goes to a helper `bevelled`, whose parameter is also named `rows`. Because the array is a constant, the naming rule calls for `kRows`. The only cause here is style.

I am renaming the local to `kRows` and updating the begin/end pair that reads it. Nothing else touches it, since it is local to the function. I am leaving the `bevelled` parameter as `rows`, because a reference parameter is not a constant definition. The renames in the other asset files go with this one. Behaviour stays the same: the picture name "Image1" and the colour map are untouched. A build is the real check, and existing rendering tests, if any, should still pass.